The check that decides whether every processor is busy carries a separate flag whose only job is to force the first load reading. That duplicates what the last-look timestamp could express. Keep the same throttled behaviour with less state, so the class is easier to follow.

EveryProcessorBusy reads /proc/loadavg at most once per 20 milliseconds. Within that window it returns the cached busy_. To make sure the very first call actually reads, it also checks looked_, which starts false and is set on the first pass. But lastLook_ is a default-constructed steady_clock time_point, which sits at the clock's epoch. On a running machine, now minus that epoch should be far more than 20 milliseconds, so the throttle test alone already lets the first call through. I can drop looked_ and its member, and note the assumption in a comment. I prefer this to seeding lastLook_ with a sentinel or keeping the flag, because the timestamp already is the state.

The edge case is a steady_clock epoch very close to the present. Then the first call would return busy_, which starts true, until 20 milliseconds pass. Pinning would then stay on briefly, which is the conservative side. A test should pin down that the first call reads the load file, and that a second call within 20 milliseconds returns the cached value.